The fake tessellation library used in tests cannot imitate the real library's habit of printing to standard output when it is asked for its version. Tests need a fake built to print a known line there, so they can check how the program handles stray library output.

Today getversion in the fake is silent. It returns TESSIL_FAKE_CLASS when that environment variable is set, and otherwise the compiled-in FAKE_CLASS. The real library's geometry query writes text to standard output, and the fake never does, so nothing exercises that path. I want the text to be chosen when the fake is compiled, as FAKE_PRINTS, rather than through an environment variable. That matches how FAKE_CLASS already works, and a build that leaves it undefined stays exactly as it is now. The text goes to stdout with a trailing newline and is flushed at once. The flush matters because output left in the library's buffer could show up after the program's own lines, or not at all if the process exits abruptly.

The test build probably needs a second variant compiled with FAKE_PRINTS defined to a string literal. The macro is pasted next to "\n", so it must be a literal. Tests should pin down that the printed line appears on stdout and not stderr, that the returned class is unaffected, and that the program's own output still comes out correctly around it.